The game-loop test file has unresolved merge conflict markers between HEAD and the "slips" branch, so it does not compile. Both sides' tests are wanted. The pause-and-question test, the counter-picture test and the pipe-and-arrow test should all build and run together.

The file still contains the markers `<<<<<<< HEAD`, `=======` and `>>>>>>> slips`. HEAD adds the test PausesAndQuestionsHoldThePlayWithoutChangingAFrame. The other side adds the tests about the counter pictures (the TNT fuse and the meter) and ThePipeAndTheArrowKill. The two sides are not competing edits. Each appends new tests after RecordedSessionsPlayBackAndAlteredOnesDiverge, so the resolution keeps both.

The subtle part is the shared closing brace. HEAD's test ends just before `=======` with no brace of its own. The "slips" block ends with a `}` that sits after its closing marker. If I only delete the three markers, the pause test runs straight into the next comment and the braces no longer match. So I close the pause test with its own `}` and a blank line before the counter-picture comment. The existing trailing brace then closes ThePipeAndTheArrowKill, and `}  // namespace` stays as it is.

The tests themselves need no new assertions. What matters is that all three build and run in the GameLoop fixture. It is also worth checking that any helpers they rely on, such as Play and StopReplay, were merged into the other files.